When the server's listener cannot bind its port, the only thing reported is "socket not listening". Nothing says why, whether the address is already in use or access was denied. The failure should carry the system's reason so operators can see what went wrong, while the socket error code keeps its own text.

Today the server thread socket turns a failed bind or listen into an EThreadSocketException with code kSockNotListening, and its what() is only the code's text. The errno behind it is lost. So the listener thread's diagnostic cannot tell a port held by another program apart from a permission problem. Putting strerror into the exception text would blur the code's fixed message, and other code probably matches on that message. I would rather have the socket record the system error number separately, next to LastError. That is a SystemError() accessor, set for codes 4 or 6 and left at 0 when there is none. The listen thread can then append the strerror text itself.

In the socket test where a second listener clashes with a port already taken, a plain code check is not enough. I want to catch the exception and assert three things: the code is kSockNotListening, what() is still exactly "socket not listening", and clash.SystemError() is EADDRINUSE. That needs the cerrno include. The restarted listener, which did bind, must report SystemError() of 0, so a successful listen leaves no stale error behind.